A user whose locale is German but whose LANGUAGE list puts English first (for example "en_GB:de") still gets German messages from corvina-cli. English, the language the messages are written in, should count as found when it comes first in the user's list, so that the user's stated preference is respected.

Today install hands the whole locale to QTranslator::load, which probably walks locale.uiLanguages() in the user's order and stops at the first corvina catalogue it finds under ":/i18n". English has no catalogue because it is the source language, so an entry like en_GB is passed over and the search goes on to "de", which loads. I will walk uiLanguages() myself instead. For each name I build a QLocale, and if its language is English (or C) I stop the search and keep the untranslated text. Otherwise I try to load that one language, and I stop as soon as a load succeeds. If nothing loads, the existing path still deletes the translator and returns QLocale::C. Shipping an empty English catalogue would also end the search, but it is an extra file that exists only to make the search stop, so I prefer this check.

A language with no catalogue, such as French, must still fall through to the next one. The CLI test helper runIn needs an optional LANGUAGE argument. The tests should pin two cases: de_DE with "en_GB:de" prints "Usage: ", and fr_FR with "fr:de" prints "Aufruf: ".